Assembling the sector matrices currently empties the certificate's NA and NB tables. Every caller that still needs them, such as the rounding tool writing the certificate text or the tests, has to copy the whole certificate first. The PSD check also makes callers own a Gram buffer. I want both interfaces to leave their inputs alone and be simple to call.

Today sector_matrices takes a mutable ContinuumCertificate and moves NA into p_sym and NB into p_anti, then clears them. Slot ij still holds NA[i][j] or NB[i][j] until it is overwritten. sector_matrices relies on that, and round_certificate and the sector tests each copy the certificate just to keep NA and NB. check_psd likewise takes a caller-owned GramBuffer that core::Gram references, only so the second sector can reuse the memory. I'll make sector_matrices take a const certificate and read cert.NA[ij] and cert.NB[ij] directly. Since entries are produced in row order, I can reserve table_size and push_back instead of zero-filling.

Gram will own its entries, and check_psd drops the buffer parameter. The callers, the generic check_psd wrapper and the header comments all change to match. The cost is one extra allocation per sector, which I accept. Tests should pin that sector entries still follow the closed form with the certificate unchanged.